The installer runs a downloaded package with its own rights without checking who made it. When the owner requires signed packages, a package not signed by the maker should be deleted and never run. The run should then end with failure 2004 and no 2001 start event.

Right now `CInstaller::Run` goes straight to emitting 2001 and starting the package's command line. Nothing checks the file first. The uninstaller copy needs the same treatment, so both runners should take the check the same way. I will give `CInstaller` a setter that takes a callable from the owner, with an empty callable meaning no check. I could instead call the platform signature verification directly inside the runner. But that would tie the runner to the platform and its publisher name, and tests could not inject a check that refuses. The owner, `CDownloadInstaller`, builds the callable from its own option.

The header comment has to state the contract. A refused package is deleted, and the run emits 2004 with the refusal value and no 2001. Empty means unchecked.

Some edge cases matter in `Run`. `package_` probably arrives double-quoted, because it is part of the command line, so the quotes have to be stripped before checking. The approved file should stay pinned until the child process has started. If the pin is not held, that counts as a refusal.

A test should show that a refusing check leaves only the failure code, with the refusal value and the package-not-trusted text. It should also show that the file is gone and the package never ran.